The script-rendering test captures the signed-in pages and the login form in several languages. It never captures the stories a signed-out user sees on a fresh start. Right-to-left Arabic and Japanese text in those stories is therefore never checked visually. We want screenshots of each of the six stories in Arabic and Japanese. Each should be taken at a fixed moment so it can be compared run to run.

Today the private slots run through the signed-in pages and end with login, which leaves the session at the login form and saves a capture there. Nothing reaches the signed-out story flow. That flow only appears when a session starts without an account. So I add a data-driven slot that runs after login, with rows for "ar" and "ja" and stories 1 to 6. On its first row it tears down m_session and starts a fresh PageSession with start(false). I am fairly sure false means signed out, but I still need to check that. The language is set before the new window is built so the window starts in it. A member flag makes sure the restart happens only once and later rows reuse the session. That is cheaper and less flaky than rebuilding the window for every row.

Stories animate, so a capture taken at an arbitrary moment would not compare. For each row I set the stories object's holding property, call its show method with the index, and pin pausedAt to startedAt plus 3000 ms before saving. This assumes the stories object exposes those properties and that invokable. It probably needs its QML side adjusted, which I still need to check. The language is set again on every row because the second half switches from Arabic to Japanese. The test should pin down that start succeeds, that stories() is non-null, and that each row saves a capture.